corvane-cli only takes files as sources today. To encrypt, decrypt or check everything under a folder, users have to list each file themselves. The CLI should accept `--recursive` (or `-r`). With it, a folder named as a source stands for the files in its tree. Encrypt should take the files that still need encrypting, and decrypt and check should take the `.cv3` files.

The run should report clearly when a folder cannot be read, when a folder holds nothing to do, and what the walk left out. `--output` should be refused together with `--recursive`, since it names a single output. All new messages need French and English forms.

The messages file holds the tool's own user-facing lines as Phrases; a Phrase pairs a French text with an English one. Lines that carry a value use a "{}" placeholder and go through Fill. The recursive walk itself lives elsewhere. A source-tree expander returns the files found, the folders it could not read, and a Skipped record. The tool's TakeFolders reads that result and says what it found. This file has to supply the words it says.

The first need is a line for a folder that cannot be read, with the folder's name in the "{}". The second is a pair of lines for a run whose folders hold nothing to do. The words differ by command: "no file to encrypt" for encrypt, and "no .cv3 file" for decrypt and check. TakeFolders picks between them on `encrypt`. It only says the "nothing" line when no folder failed, so an unreadable folder is not reported twice.

The parser also has to refuse `--output` with `--recursive`. That needs its own phrase, which says why: `--output` names a single output. The check error currently lists the options check accepts. That text has to gain `--recursive`, or the message would mislead users now that check takes the flag. The French version gets long, so I split it across two string literals.

The skipped lines are the one part that needs more than a Phrase. Each kind of entry left out gets one line with a count: symbolic links, FIFOs, sockets, device files, and, for encrypt, `.cv3` files left as they are. The grammar of both languages changes with the count. French agrees the participle as well ("ignoré" against "ignorés"). So one phrase with a bare number would read wrong at 1. Building plurals by adding an "s" would break on forms like "tel quel" and "tels quels".

I add a small CountedPhrase that holds a singular Phrase and a plural Phrase. Its In(in_french, count) picks the singular when the count is exactly 1 and the plural otherwise, then fills in the number. The count is int64_t, since a large tree could overflow an int, and that is why this file now includes <cstdint>. Keeping the choice inside the phrase type means SkippedLines, and any later caller, cannot get the agreement wrong. I say in the links line that links are not followed, so the count does not read as a failure.

The Fill helper and Phrase::In must already exist in this namespace and be usable before CountedPhrase is defined. I should check that Fill is declared above this point and takes the text and a string. SkippedLines, which I expect lives with the tree code, still needs a look: it should print only the kinds with a nonzero count.

Tests should pin down the following:
- In(false, 1) gives "1 symbolic link skipped (links are not followed)".
- In(false, 2) gives the plural, and In(true, 2) gives the French plural.
- A count of 0 takes the plural, in case it is ever printed.
- Parsing `--output` with `--recursive` yields kOutputWithRecursive.
- `check` with an option it does not accept returns the updated message, which names `--recursive`.